On Windows, the anagram program receives its query word through the ANSI command line. The runtime spells a character the ANSI code page lacks with a best-fit look-alike, so a query with such a letter quietly searches for a different word. Such characters should stay visibly unrepresented ('?') instead of being replaced by a plausible substitute. Other platforms should behave as before.

Today `main` takes `char** argv` straight from the runtime. On Windows that narrow argv is produced from the wide command line using best-fit mapping, so an unrepresentable character becomes a look-alike ASCII letter before the searches see it. The only Windows-specific piece now is `_dowildcard = 0`, which keeps `*` and `?` as part of the query. The directory listing is being moved to the wide APIs for the same best-fit reason, and the argument path needs the same treatment so both sides agree.

I'll move the body into `find_anagrams` inside an anonymous namespace. On Windows, a `wmain` will convert the wide argv through `ansi_arguments`, which spells each argument with `ansi_spelling`. Elsewhere a plain `main` forwards unchanged. The build must link with -municode. `_dowildcard` stays, because the wide split must also leave wildcards alone. A test should check that a representable argument gives the same bytes as before, and that an unrepresentable one yields '?' rather than a look-alike.